Board cells store their texture as a plain int, so every place that sets or reads it casts to and from the texture type, and tests have to wrap expected textures in int(). Cells should hold the texture type directly so those casts go away.

Today cell.texture is an int. Filling the board, painting, raising a row and generating the feed row all wrap texPieces[...] in static_cast<int>, and drawFeedRow casts back to textures::Texture. The tests do the same through int(...) and a textureOf helper that returns int. I am changing the field to the texture type, which probably means both the board cells and the ghost layer, since tests read ghostLayer's texture too. Then the casts can simply go. Empty slots still get 0 through the kind >= 0 ternary, so I need to check that Texture accepts a plain 0 and that the ternary still compiles.

While I am in these files, I am merging the special-piece switch into one shared function that takes the draw range and the colour count. It is copied in the classic dealer, the rising row and the feed. I am also dropping the unused swell and HOVER_SIZE. The shared function must keep the same order of random draws: the modulo draw first, and the colour draw only in the default case. The feed still rolls its 1-in-50 drop bomb after that. This keeps seeded boards the same. The tests should compare textures directly: the ghost texture after a bomb, and texPieces[1] on a freshly painted cell.